When a user unticks the application and asks to trash only its leftovers, and none of them can be moved, the toast still reads "Tool 移到废纸篓了 · 0 …" as if something went. It should say the item could not be moved to the trash, so the message stays truthful.

Right now toastTitle takes only one branch away from the success wording. That branch is when result.appStayed is set: the application itself stayed in place, so the title says "%1 没能移到废纸篓". Every other case builds "name 移到废纸篓了 · bytes". That covers a leftovers-only request where all of it failed, because appStayed is probably false there: the app was never asked to move. The result is a success title over a zero size.

I'll treat "nothing went" as a second way to get the failure title. The test is failed > 0, bytes == 0 and inTrash empty. Requiring failed > 0 keeps a genuinely empty request from being called a failure. Checking both bytes and inTrash guards against a moved item with zero size. The test should build a Result with just the name and failed = 2, so appStayed and the other fields stay at their defaults. It then checks that the title matches the appStayed wording. The existing appStayed and purge assertions stay as they are.